The map shows the antenna's bearing only as a thin needle, with no sense of how wide the beam actually is. Users should be able to set their antenna's -3 dB beam width in the rotator options. It should be saved with the other rotator settings and drawn on the map around the needle, so they can see which stations the antenna actually covers.

Right now RotatorOptions carries the mast offset, the azimuth range override and the presets. RotatorSetting names only Offset and Range. The header knows nothing of beam width, so there is nothing to load, save or hand to the map. I add a beamWidth member that defaults to kDefaultBeamWidth and a BeamWidth enumerator. The limits and default go in a small rotator_beam.h that I include here, because the antenna, the map view and the panel's spin box need those constants without pulling in the whole options header.

I declare beamWidthFromText next to the loader so the parsing rule can be tested on its own. A blank value means nothing saved and gives the default. Text that is not a number, or falls outside kNarrowestBeam to kWidestBeam, gives nothing and lands in unread. The unread-keeping code then has to substitute the default width rather than an empty string. Tests should cover blank text, both bounds, values just outside them, junk text, and a save-and-load round trip.